The C++ sources are formatted inconsistently. Long declarations and calls are aligned under the opening parenthesis. Constructor initializer lists run together on one line, and empty bodies are written as `{}`. Reformat the TarnuField header, its implementation, its tests and the shell mock code to one shared style with no change in behaviour, so future changes produce clean, reviewable hunks.

The TarnuField constructor declaration in the header currently wraps its parameter list with continuation lines aligned under the opening parenthesis. Several neighbouring files use the same parenthesis-aligned style. In them, initializer lists sit comma-joined on a few long lines and empty function bodies are written as `{}`. The layout matches no single formatter setting, so every touch reshuffles whitespace. I want one style throughout. Continuations get a fixed four-space indent instead of alignment, and lines are filled up to a narrower limit than the current lines use, probably around 110 columns. Each member initializer goes on its own line with a leading comma, and empty bodies get a space inside the braces.

Only whitespace and line breaks change in the header. The signature stays identical: the default arguments for `onSubmit` and `parent` stay put and the parameter order is unchanged. The .cpp constructor definition, the `mix` helper, FieldClearButton, the test helpers and the Panel and sidebar code get the same treatment. The existing tests should pass unchanged, since they pin down behaviour and nothing behavioural moves. The real check is that a formatter run leaves these files untouched.